During a receive pass the service reports nothing until the pass ends, so a long import looks like a hang. The service should publish its progress as each file of the pass begins, and record when the current step started, so observers can tell a slow pass from a stuck one.

Today RunReceivePass calls ServiceWorking once and learns nothing until it returns. ServiceWorking walks status.FileList and, for each entry, sets pass.name, resets pass.rows and fills status.ImportFile before HandleFile runs. Outside code has no hook at that point, so a file that takes a long time is invisible. The loop is the only place that knows when a file begins, so the hook belongs there.

I add an optional std::function<void()> step parameter, defaulting to empty in the declaration so existing callers stay the same. I call it after status.ImportFile is set, so an observer sees the new file name, and before the kind lookup and HandleFile. Each call is guarded by if (step), so an empty function is never called. The caller wraps it to stamp state.passStepMono and call its own progress callback. It also stamps once before the listing and sets the field to -1 when the pass ends. A test should pin one call per listed file, each seeing that file's ImportFile, and no calls when the list is empty.